The metrics assertion in the EachPassWritesTheMetricsFileTheSettingNames test is wrapped awkwardly. The long expected string is split so its continuation lines hang far to the right under the find call, which makes it hard to read. It should be reflowed to match the project's usual formatting, with the test's behaviour unchanged.

The test starts CKestrelleDlg against a local server. It reads the metrics file and checks that it contains a kestrelle_site_up line labelled with site "127.0.0.1:" plus the server port and url server.url("/up"), with value 1. The check itself is fine. The problem is only layout: the string is built starting on the find( line and continued with deep alignment under the opening parenthesis, probably because a formatter aligned it that way or it was written by hand. That style is harder to scan and wastes width.

I'll break right after find( and indent the whole concatenation as a continuation block. That leaves the expression, the npos comparison and the streamed diagnostic exactly as they are. I'm not pulling the expected line out into a named local, even though that would read well, so the change stays purely cosmetic. Nothing else should need to change, and the test should pass or fail exactly as before.